The default values for host screen sizes and host controls are not kept in one place. ReadScreenSize spells out its fallback (not given, zero width and height, font height 8) as a positional initializer. Anything else that builds these structs has to repeat those values or get uninitialized fields. The "control unset" state should be what a default-constructed struct means.

Right now HostScreenSize and HostControls are plain aggregates with no member initializers. ReadScreenSize starts from the brace list {false, 0, 0, 8}, so the meaning of "unset" lives inside that one function, tied to field order. A default-constructed HostControls gets nothing, so a local copy or a new caller can see garbage in libraries, abortAt or answer. I'm moving the defaults onto the fields: false and zeros for the screen, fontHeight 8, nullptr for every string, and 0 for abortAt. Then ReadScreenSize can declare a plain HostScreenSize and return it unchanged when ReadText gives nullptr. I'm also adding a comment saying these are the platform's behaviour when a control is unset. A separate factory function would be the other option, but it would still leave a bare declaration uninitialized.

The 8 for fontHeight is the value to get right, because it is the only nonzero default. Keeping in-class initializers still lets brace aggregate initialization compile in C++14 and later. Probably ReadHostControls and any other brace-initialized uses still need a check, to make sure nothing depends on field order or on zero-filling. A test should cover two things. An unset screen control should give given false, width and height 0, and fontHeight 8. A default HostControls should have null strings, instantClock false and abortAt 0.